When a benchmark case runs in a child worker process, the worker's allocations go to a separate heap arena instead of the shared one, as they do in the normal run. This adds a fresh mapping and page faults to what gets measured. Child workers should use a single heap so measurements reflect the real run.

Today, run_case_if_child looks up the named case, gives up if no case has that name, then calls prepare_child_process and opens the parent channel. Nothing constrains the allocator, so a worker ends up with its own arena. The first allocations then pay for a new mapping and its faults, which the normal run does not. I want the child to use one heap, like the run does. The advice belongs in the memory_advice header, so I include it and call share_one_heap right after the case is found and before prepare_child_process. That way any allocation made during preparation or channel setup already lands on the shared heap. Calling it after the name check keeps the failure path unchanged.

The memory_advice implementation also has to exist. I still need to check whether the main run already calls the same thing, and to keep both paths using one helper rather than setting allocator options separately in two places. The call has to tolerate platforms or allocators where this advice does nothing. A test should confirm that a child worker reports one arena, or, more indirectly, that a child's first-allocation fault counts match those of an in-process run.